The per-band noise factors (the correlated-noise shape across the first transform levels) are currently measured on single pictures as well as on frame changes, and the two results are combined. A single picture cannot separate fine texture such as gravel or grass from correlated noise. That texture inflates the coarser bands, and even the finest horizontal and vertical bands of weakly textured blocks read about a tenth high. Where the noise is actually white, this costs a few tenths of a decibel. Band factors should come only from the change between consecutive frames, which carries noise and no static texture.

Today a window's band factors come from two sources. spatial_band_values takes the mean square of each block's 16 coefficients in one picture. Only blocks the detail filter in measure_band_factors calls weakly textured are used: at most one in 16 noise blocks, the block's own plus those within a quarter of its side around it, may have a detail value above `detail_limit`. temporal_band_values takes half the mean square of each block's coefficient change between two consecutive frames. combine_band_factors then keeps the smaller factor per band, on the idea that texture raises picture values and motion raises change values. Where neither source measured a band, it falls back to the finer level.

The trouble is the spatial side. A texture too fine to show among the finest-band noise still fills the coarser bands just as correlated noise would. The weak-area filter cannot catch it, because it works from the finest diagonal detail and this texture hides there. Even the finest H and V bands read high. Taking the minimum with the temporal factor does not always save the result, and the bias lands exactly where the noise is white. A frame change removes static texture outright, and what motion adds is largely left out by the low quantile. So I am dropping the picture path: spatial_band_values goes, and so do the detail plumbing, weak_area and combine_band_factors.

I could tighten `detail_limit` or widen the margin instead. But the header comment states the core problem: one picture alone cannot tell texture from correlated noise. No threshold on the finest band's detail fixes a texture that sits below the noise there. Keeping only frame changes is simpler and principled.

measure_band_factors now takes just the changes and scratch, with no detail limit, and pools every block that has a value. The 0.1 quantile, floor(0.1 (n - 1)), stays as it was. The fallback that combine_band_factors used to apply moves into measure_band_factors. A band with fewer than kLeastBandBlocks blocks, or whose finest diagonal quantile is 0, gets 0 blocks and takes the finer level's factor, as do levels from kNoiseBandLevels on. Measured factors are still clamped to [kLeastBandFactor, kMostBandFactor], and the finest diagonal stays 1. BandEvidence loses `detail`, and I name its arguments `changes`. kSixteenth is no longer needed. Blocks are -1 where a noise block was left out in either frame or held the same samples in both, so static regions drop out naturally.

Callers need updating. NoiseWindow::observe should compute band values only when `measure_bands_` is set and there is a pair, and should stop filling band_spatial and block_detail. NoiseWindow::measure_bands loses its picture branch, and the level argument it took for picture selection probably goes too. That needs a look at its callers. A window of a single frame now measures no bands and falls back to factor 1 down the levels, which suits white noise.

For tests, the value test should build a second frame that copies the first frame's top-left 8 x 8 samples. It then checks that every band's block covering noise block (0, 0) is -1 and that the others equal the sum of squared coefficient differences over 32. It should still check that the copied band coefficients match the transform bit for bit and that the counts match. Measure tests that passed pictures or a detail limit must be reworked to feed frame changes only, including a case where an unmeasured band inherits the finer level's factor.